Dialogs and windows under the tools area (biorhythm window and its options dialog, clock sync, reminder editor and list, weather) tag their child widgets with numeric control IDs and look them up by ID through a helper header local to the tools folder. Any other part of the app that wants the same ID tagging and lookup would have to reach into the tools folder to get it. The helper should be a general facility of the platform shell, so every window can assign and find controls by ID the same way. Behaviour must not change.

Right now each of these tool dialogs includes app/tools/ToolControls.h. It calls setControlId(widget, id) to tag a freshly created widget and get it back with its type intact. In four of them, the control(id) override forwards to findControl(this, id). Control-by-ID is a shell concept, the same one that drives soft keys and command routing, so it belongs next to SoftKeyBar and MessageBox under platform/shell. Keeping it in app/tools makes the platform layer depend on app code, or forces duplication, as soon as a non-tool window needs it.

So I'm moving the facility into platform/shell/ControlId.h inside the shell namespace. I'm renaming the tagger to withControlId, because it returns its argument and that name reads better when the call is nested inside addWidget or an assignment. findControl now takes the parent by const reference rather than pointer, since a null parent makes no sense. Call sites pass *this. I'm not keeping a forwarding shim in the old header; a clean switch is simpler than leaving two spellings around. Every includer needs updating: BiorhythmWindow, BiorhythmOptionsDialog, ClockSyncDialog, ReminderEditorDialog, ReminderListDialog and WeatherWindow. The free picker and numberList helpers also use the tagger. Once nothing includes ToolControls.h, I'll probably delete it, but I need to grep for any other includers first.

The behaviour has to match exactly. Whatever property or name the old code stored the ID under, the new code must store it the same way, or lookups from soft-key handlers will quietly return null. A test should tag several widget types (label, date edit, check box, a plain QWidget container), then check that findControl returns each one by ID and returns null for an unknown ID. It should also check that the tagger hands back the same pointer with its static type unchanged.